The frames test checks the delivery confirmation codes by walking the code's own kDeliveryConfirmations list and counting 27 distinct entries. If that list were wrong, by a missing code, a mistyped one or an extra one, the test would still pass, because it only checks the list against itself. The test should name the expected codes independently. It should also check that codes next to a confirmation are not taken for one. Together these would catch both a code that stops counting as a delivery confirmation and one that starts counting wrongly.

Right now ReplyCodesAreClassifiedByTheReceiveTable loops over kDeliveryConfirmations. For each code it expects classifyReply to give DeliveryConfirmation, and it collects the codes into a set whose size must be 27. It then spot-checks isDeliveryConfirmation on 0x0220002B (true) and 0x03000004 (false). That is circular. Whatever kDeliveryConfirmations contains is assumed correct, so a typo in the table moves both the implementation and the expectation together. Apart from 0x03000004 and the few codes the test expects as other kinds, nothing checks that a non-listed code is rejected.

I am moving this into its own test with the 27 codes written out by hand as a std::set: 0x0220002B plus 26 codes in the 0x03 range. I will ASSERT_EQ the size to 27 so that a duplicated literal in the test is caught. For each code I check both classifyReply and isDeliveryConfirmation, since the two could drift apart. SCOPED_TRACE with the hex code keeps failures readable. The alternative of keeping the loop over the production list and adding a count does not fix the circularity, so I am not taking it.

For rejection I test each code's immediate neighbours, code minus one and code plus one, and skip any neighbour that is itself a listed code. For example, 0x03000003, 0x03000005 and 0x03000007 are listed while the even codes between them are not. This catches range-based or off-by-one implementations without enumerating the whole space. The classification checks for the other codes stay in the original test, which now ends after its Other cases.